When the slab-load command runs the external load-sharing tool, the user is told only that loads were transferred from the .ts file, even when the tool left load unplaced. The tool can pass over a panel or region, leave a member out, or place a different load than q times the regions' area. That goes unnoticed, so beams silently carry less than the slab load. After a successful read, the user should see the tool's notes from the panel (.osa) file whenever any of them reports load not placed. A run where every case was placed whole should stay silent.

Today RunSlabLoadTool reads the transferred loads back and, if the read succeeds, posts the LoadsTransferred status naming the model's .ts file. Nothing else about the run reaches the user. The tool now writes notes into its panel file, which is the model base name with ".osa". They sit under a "GHICHU" line, and the first blank line ends them. Each case gets a summary line ending in ", CHENH LECH" plus the difference between the load placed and q times the region area. Passed-over panels get lines naming their beams and the load not placed. So the cause is only that nobody looks at that file.

I'll read the .osa with ReadTextLines and find the exact "GHICHU" line. I'll collect lines until a blank one, testing blankness with TrimBlanksView. The notes are worth showing if any line does not end with ", CHENH LECH 0". If there is no file, no header, or every line is a zero-difference summary, nothing is shown. Then a clean run keeps the message list empty, which the existing one-panel test expects. I show the notes in one ShowMessageBox, headed by a new SlabText::ToolNotes text that names the panel path, with each note trimmed on its own line. I show them only when the read succeeded, so a failed read does not also bring stale notes. Matching the Vietnamese literals is a little brittle, but these are the tool's fixed output strings, and its own tests pin them.

A test should run the built tool on a parallelogram of four beams. It should expect exactly one message: the ToolNotes header, then the "KHONG PHAI HINH CHU NHAT" panel line, then the case summary with a nonzero difference. The rectangle test still expects no messages. SlabText needs the ToolNotes entry added.